The sprite class exposes its whole internal set list, and its batch's vertices and indices, to tests and callers. That ties every test to how the sets are stored. I want that list kept private, with tests checking sets through lookup by id and through observable loading behaviour instead.

Today the sprite class has a Sets() accessor that returns its vector of sets, along with Vertices() and Indices() accessors for the batch. The GfxManager test asserts that two sets exist by checking the size of Sets(), and it checks the size again after a Destroy, Create and reload. Once the accessor goes away, those assertions have to be phrased through FindSet. FindSet(1) and FindSet(2) both being non-null shows that the terrain and unit sets loaded. The existing texture checks already dereference those pointers, so the null check has to come first and act as a guard.

After the reload, the test still requires exactly two textures in the device. That already shows nothing was duplicated, so the second size check on the sets can simply be dropped. I'd rather not replace it with a new public count accessor, because that would leak the same internal detail again. The other test files move to the renamed CGfxSpriteSet type and to a helper that lists the sets, which keeps them compiling.